When an ASIO host hears silence over an isochronous device, the gap report has no device counts to use. Today it works only from bulk stream devices. It should also be able to blame render FIFOs that ran dry and capture frames the host missed on an isochronous device, so the stated cause is correct.

The header declares HostGapCause, which explains a gap between two DeviceTally snapshots. A tally holds render and capture EndpointStats. Only the bulk stream header is included, so as far as this header goes, tallies come from bulk devices. An isochronous device exposes its own per-endpoint stats, but nothing here folds them into a tally. I'll declare a function that takes an IsoStreamDevice and returns a DeviceTally. That way HostGapCause and its delta logic stay unchanged, and I don't need a second cause path.

The function walks the device's Endpoints(). Endpoints with the 0x80 direction bit set are capture; for those, overruns become capture.lostFrames. All other endpoints are render; for those, underruns become render.underruns. Transfer counts stay out on purpose, because a host's buffer switch doesn't wait on iso transfers. Counting them would invent causes. A test should check this direction split, check that counts from several endpoints add up, and check that overruns or underruns recorded before the `from` snapshot don't appear as a cause. Callers that build tallies for iso devices probably still need wiring, and I need to check that.